The goods-list benchmark reports two separate numbers: the time to open the list by name and the time for SQLite to run the same query directly. Each runs as its own benchmark, at different moments, under whatever load the machine has then. Comparing them to judge the list's overhead is unreliable, because the two figures can drift apart for reasons unrelated to the code. I want one benchmark that measures both under the same conditions and reports each mean and their ratio directly. The shared fixture should also be torn down cleanly before the application object goes away.

Today there are two registered benchmarks, BM_GoodsListByName and BM_BareQuery, each with a three-second minimum time. The first sends a Return key press to the goods-name edit, which the EnterOpensList filter turns into opening the list. It pauses timing to check that the list is visible with 1000 items, then hides the list. The second opens the database read-only, prepares the list's SQL, steps through every row and reads every column. Both get their data from a function-local static Fixture returned by Shared().

The comparison I care about is list time against bare query time. Because the two run one after the other as separate benchmarks, any change in CPU frequency, cache state or background load between the runs skews the ratio. Also, PauseTiming/ResumeTiming inside a loop this short adds overhead of its own and can distort the list figure. The cleanest fix is to interleave the two in a single loop. Each iteration opens the list once and runs the bare query once, so both see the same load. I time each part with a QElapsedTimer and accumulate nanoseconds. At the end I publish list_ms, bare_ms and ratio as counters, dividing by state.iterations(). The benchmark's own wall time then covers both halves, which is fine; the counters carry the meaning. I raise MinTime to 10 to get a steadier mean, since each iteration now does twice the work.

I'll move the statement-stepping loop into a helper, RunBare, that returns the row count. It keeps the timed region short and readable, and the row check stays outside the timer. The visibility and item-count check on the list now runs untimed between the two clock sections, with no pause and resume needed. The hide() also falls outside both timed spans. The error message for the query becomes "the bare query did not find 1000 rows" so it can't be confused with the list failure.

The static Fixture is a problem at exit. It is destroyed after main returns, and by then the QApplication created in main is already gone. Destroying widgets and the service at that point is asking for a crash or warnings. I'll hold it in a std::unique_ptr, created lazily by Shared(), and reset it explicitly in main after benchmark::Shutdown() and before returning. That makes it die while the application still exists. Shared() keeps its signature, so callers are unaffected.

Edge cases: if the first iteration hits SkipWithError, the accumulated values are still finite. But if the loop never runs, iterations is zero and the divisions give NaN or infinity. Likewise bareNs of zero would make the ratio infinite. In practice the loop always runs at least once, so I accept this. The sqlite3 handle has to be closed and the event filter removed after the loop, as before. The filter now lives for the whole function, which is fine because it is a stack object.

To check the work, I'll run the binary and confirm that exactly one benchmark is reported with the three counters. Both halves should validate 1000 rows and neither error should fire. The program should also exit without teardown warnings from Qt.